The window keeps remembered prices and the seller profile through whichever UI toolkit is running. On Linux they land in Qt's own config file, and the command line has to parse Qt's ini dialect to read the profile back. Each value is also written one key at a time, so a profile or price save that fails partway can leave a mix of old and new fields. Settings should be kept by a store that does not depend on the toolkit, in a file of our own format, and a related group of values should be saved together. The Qt window tests need to follow.

Today the Qt window test drives settings through the toolkit and the services. It calls `write_setting`, `read_setting` and `remove_setting` on `toolkit_`, and checks the profile with `services_->read_setting`. It then expects Qt to have created `.config/Pixtallo/Pixtallo.conf`, and it parses that file with `settings::qt_ini_value` to prove the command line can read it without Qt. So the backend owns the file, and the parser is tied to Qt's escaping.

The bigger problem is how groups are written. `write_profile` loops over the profile fields and returns false at the first failed write. `remember_prices` writes each key separately. A failure therefore leaves the file half-updated. I am moving settings into a `settings::Store` that sits over a `SettingsFile`. It reads single keys and saves a vector of `Setting` pairs in one call, where an empty value means remove. `MainWindow` takes the store as a new constructor argument and passes it on to the quote actions and the price helpers, and the Qt `main` builds it from `settings::user_settings_file()`. The other route would be to keep `write_setting` on the toolkit and have each backend forward it to a store. I am not taking it, because then the toolkit still decides where settings live, and the Win32 and Qt backends would each carry file logic the window does not need.

In this test I add `settings_file_` and `store_` members and build them in the setup, just before the window, the same way `main` does. Members are destroyed in reverse order, so I declare them before `window_`, which is then torn down first and never outlives the store it holds by reference. The file is probably resolved from the environment at construction, so creating it inside the setup, after the scratch home is in place, matters. I should check that `user_settings_file` does not cache the path across tests.

The expected path changes to `.config/Pixtallo/pixtallo.ini`. The existence check and the read-back test both look there, and the read-back parses with `settings::setting_in_file` instead of the Qt parser. The profile assertions after filling the fields read through `store_->read`. The texts still have to come back byte for byte: the company in Chinese, the two-line payment term, full-width digits, and the awkward markup and quote strings in the read-back list. Those are the cases where a home-grown format is most likely to escape something wrongly.

Removal now goes through `save` with a `std::nullopt` value. The settings test checks that the card price reads back, that the file exists, and that after saving the removal `read` returns nothing. In the profile test, the old per-field removal loop becomes one group of removals saved at once, and I assert that the save succeeds rather than ignoring the result the way the old `remove_setting` calls did.

The test should pin four things: the file the window writes is the one the command line parses, every tricky text survives the round trip exactly, a removed key is really gone, and grouped saves report success. The Win32 test and the price and profile helpers change along the same lines, so I will build and run both suites before trusting this.